When a BSI/PROTAS booking produces XML that the rules step cannot load, for example because the passenger surname (TWPNR) text is cut short, we need to be sure that the submission chain treats the file as an error file and does not submit it. It should log a high-priority "Unable to load file and apply rules to <name> (" message, and it must never write the booking's own text into the log. Passenger data leaking into logs is unacceptable, and this path has no test today.

The submission chain tests already cover a file that fails and becomes an error file while the batch goes on, and that test checks that no logged line contains "HANS". They do not cover the case where a reader parses a booking but hands back XML that the rules step cannot load. In that case the exception text from the XML loader could easily carry a fragment of the document. I want a test that puts the chain on exactly that path and checks that the booking's text stays out of the log.

The simplest way to get malformed XML from a real booking is to subclass readers::TBSIProtasFile and override AsXML so the output stops two characters past "HANS". That leaves the surname inside an unclosed element. I register the subclass under the "TBSIProtasFile" name through crs::TCrsFileFactory::RegisterFileClass, so the factory builds it in place of the real reader. I then add a "//Surname" rule, so the rules step really has to load the document. After ProcessWanted, the test checks that Submissions() is empty, that ErrorFiles() holds exactly "b.xml", and that a high-priority line begins with "Unable to load file and apply rules to b.xml (". Under linesLock it checks that no line contains "HANS". Writing a truncated fixture file instead would probably fail earlier, inside the reader, and never reach the rules step.

Because the factory registration is global, I call readers::RegisterAllReaders() after processing to restore the real reader for later tests. I also need to include crs/file_factory.h and readers/bsi_objects.h. If the chain currently logs the loader's message verbatim, this test will fail. The production code will then need to log a sanitized reason that does not echo the document's content, and that still needs a look.